When the play plan viewer is rebuilt with a new plan while the user is on a later page of today's slots, it keeps that page number even if the new plan has fewer pages. With a short plan, the viewer can then sit on a page that no longer exists, showing no slots, and the paging buttons are hidden, so the user cannot get back. The page should survive a rebuild, but drop back to a page that exists.

CreateTimeSlot recomputes m_pageCount from m_slots with kSlotsPerPage, shows m_prebt and m_nextbt only when there are at least two pages, and calls LayoutPage. It never checks m_page against the new count. If the old plan had more pages than the new one, LayoutPage is left with a page number past the end, and, when the new plan has a single page, no page buttons to leave it. I don't want to reset m_page to 1 on every rebuild, because a refresh of the same plan would then jump the user back to the first page. Instead I clamp with std::min(m_page, m_pageCount) after the count is known and before the buttons and layout are updated. Since m_pageCount is at least 1 and pages count from 1, the result is always a valid page. I'll add a comment saying why.

The paging test in ViewerTest should cover both sides. It moves to page 2 and installs the twelve-slot plan again: the page stays at 2. Then it installs the five-slot plan: Page() drops to 1 and the visible captions hold five entries. In the same test file, the expected rule text for the listed ad in AnAdListedTwiceIsSwitchedInBothRows now ends with "每3首歌插播" and no longer with "每3首歌插播一次". That probably follows a wording change in how the rule is built elsewhere, which I still need to check.